The CLI can now program with a serial number from a shared serial file and append to a shared log. A production line would run many instances of it at once against one set of files, but the hand-run benchmark only times a single read or program of the 24LC256. There is no way to see whether sixteen concurrent instances slow each other down, or how much CPU each one uses. I want a `gang` mode for the benchmark, with an optional part name, that measures each concurrent instance against a lone run.

Today the benchmark builds a temporary folder and, for "read" or "program", runs korvanel-cli once through runTimed. It compares the wall time with the time the bytes need on the simulated line, using byteTime and SimulatorConfig's writeTime. It only ever runs one process, and it only measures wall time. The new serial options (--serial-at, --serial-file) and --log make many processes share state, so the costs I care about now are contention and the CPU each instance burns. A single process cannot show either.

I add a third word, "gang", optionally followed by a part name, and handle it in main before the read and program paths. I keep a small table of parts with their sizes: 24C16 at 2048, 24C32 at 4096, 24LC64 at 8192 and 24LC256 at 32768. 24LC64 is the default. Any other name gets a one-line message listing the choices, and the exit code is non-zero. For the chosen part I write an image of that size filled with 0x3C and a serial file starting at "1". The line time for programming is size times two byte times plus one write time, which matches the shape programLine already uses. Every instance gets the same arguments: quiet, the simulator port, the part, gang.log, a serial at address 0 taken from serial.txt, and program of gang.bin. That way all of them contend for one log and one counter, as on a line.

To measure CPU, QProcess gives me no rusage for the child, and it reaps the child itself, so I cannot call wait4. Instead I start each instance through /bin/sh. The shell runs the CLI, keeps its exit code, prints "times" to stderr and exits with that code. The last line of "times" holds the children's user and system time as fields like "0m0.123s". I sum those fields. If the shape is not what I expect, the CPU figure becomes -1 rather than a made-up number.

For wall time, I start one clock before launching the batch. Every process connects finished to a lambda that records its own elapsed time, reads stderr, records the exit status and quits a local QEventLoop when the last one ends. Waiting with waitForFinished one process at a time would misreport the times of instances that finish early. Each process also gets XDG_CONFIG_HOME pointed inside the temporary folder, so the user's real configuration stays out of the run. The unique_ptrs live until the loop returns, so the lambdas can safely index into them.

I run one lone instance first and stop if it fails. Then I run sixteen and print, for each, its wall time, wall against line, the percentage against the lone run and its CPU. I also print the worst slowdown. A failed instance prints its exit code and stderr, and makes the bench return 1. Because stderr also carries the "times" lines, a failure report will include them, which is acceptable.

This is a manual benchmark, not a test, so no automated result should depend on it. Still, it relies on the serial file handing out distinct numbers when sixteen processes take them at once. That locking lives in the CLI's serial code and still needs a look. A test there could pin down that concurrent takes never repeat a number, and a small check on the "times" parsing would guard the CPU column.